When an undo or a reloaded output setup rebuilds the stage in the middle of a drag, the rest of that drag still tries to act on items that no longer exist. It can write an undo step, move the focal, or leave the transform handles hidden, and the next click can go astray. A rebuild should end a drag quietly: nothing written, handles back, and the next press working normally.

Today onReset clears the items and re-adds the centre and guide items, but it leaves the gesture state untouched. stageGesture and moveStarted stay set, the rubber band may still be visible, and the transformer widget still thinks it is dragging. The mouseDrag and mouseUp calls that follow then run against a rebuilt stage. mouseUp can call controller->updateState and record a move, and widget.dragging may never be cleared, so the handles stay hidden. The framework may also drop the rest of the drag along with the pressed item, which means I can't count on a mouseUp arriving to tidy up.

I'll add an abandonGesture step that onReset calls before clearItems. It clears stageGesture and moveStarted, hides the rubber band and cancels the widget's gesture. It also records whether a stage gesture was running, so that later drag and up events for that press return early. mouseUp clears the flag, and mouseDown also resets it, in case the up never arrives. A middle-button pan changes no item, so it carries on through the rebuild. I'm leaving a stale-pointer check inside each handler aside, because the state itself is what's wrong. A parameterised test should cover undo and setup reload, with the focal either selected or not at press. It should check that there are no new undo steps, that redo is unchanged, that placement is unchanged and that widget.dragging is false. It should also check that a later click on the selected focal still reaches its button.